Two test suites check the same property: a 12-term calibration made without its isolation step must take its isolation from its own load leakage, not from an earlier calibration's isolation reading. The remote-calibration library test and the window-driven calibration test each carry an identical copy of the leakage setup and the per-point comparisons. The check should be written once and shared, so the two suites cannot drift apart.

At the moment each of the two tests does the same work. It sets the virtual instrument's LeakageScale to 3 and calibrates with isolation, then expects IsoCalDone and keeps a copy of EX. Next it sets LeakageScale back to 1 and calibrates without isolation, then expects IsoCalDone to be clear. At every plan point it checks that EX equals IsoFwd0, that EXRev equals IsoRev0, and that EX differs from the first EX by more than half its own magnitude. The only difference between the two tests is the calibrate lambda: one drives remote steps and AppCal, the other clicks through the window. So that lambda is the natural parameter. I'll move the sequence into the shared cal rig header as a predicate that takes the VirtualInstrument, the DataModel and a std::function<void(bool)>, and returns bool. That means the header needs the virtual instrument include.

A predicate has a cost. It loses the per-point messages that EXPECT_* with "<< k" gave, so a failure only reports false. I accept that in exchange for a single definition. It also has to return early when the first calibration fails to set IsoCalDone, because the later checks mean nothing without it. The inequality is not the exact negation of the old EXPECT_GT, because it uses < rather than <=. Both call sites then collapse to EXPECT_TRUE on the helper. In the library test, the follow-on measurement of the mismatched attenuator stays in place after that call.